The FreeDB lookup window reaches for a process-wide main window to find the selected list node and the items grid it fills in. This ties it to one global and makes it hard to test or run against any other list. It should work on the list it is given.

Today FreeDBWindow::current() and cFreeDB1_TrackFound call mainWindowServices() to get ListsTree(), ItemsGrid() and SetListTitle(). So the lookup always works on whatever the global main window holds. I want the window to take a CurrentList& when it is built and keep it in m_list, in the same way AudioEditorWindow is taking the list it adds files to. I'm choosing a reference over a pointer because the window cannot work without a list, and I'm making the constructor explicit. The header only needs a forward declaration of CurrentList.

The callers have to pass the list down. frmFreeDB takes it, and RegisterFreeDBWindow receives the tool-window services and looks up their open list, which means the registration code needs updating. In the test fixture, RegisterFreeDBWindow(*main) and FreeDBWindow logic(*main) should keep the existing behaviour: lookups fill the grid and rename the node of the list that was passed in, and failures or a switch to another list still touch nothing.